Today every external command goes through /bin/sh, either through system() or popen(), so any value taken from outside (a file name, a user-supplied string) has to be quoted into a shell command line and can be reinterpreted by the shell. We need a way to launch a program with its arguments passed exactly as given, with no shell in between, and to get its wait status back.

The CommandRunner interface offers only `run`, which is system-style, and `read`, which is popen-style. Both take a single command string that /bin/sh parses. Any caller that builds a command from outside values has to escape them, and a mistake there means the program gets different arguments than intended. I'll add an argv-based entry point to the interface, a `spawn` taking a vector of strings. It runs argv[0] looked up on PATH, waits, and returns the raw wait status, which matches what `run` gives back. I'll also add a free `spawnCommand` wrapper next to `runCommand` and `readCommand`.

I'm making it virtual but not pure, with a default that throws std::logic_error. That way existing runners, probably test fakes elsewhere, keep compiling, and I don't have to touch each one now. ShellRunner overrides it with fork/exec. An argument containing a NUL byte cannot reach exec intact, so that throws std::invalid_argument, and a failure to start the program throws std::runtime_error. Tests should cover arguments with spaces and shell metacharacters arriving unchanged, the NUL rejection, a missing program, and the default implementation throwing logic_error.